The rule for splitting text into lines (a CR, an LF or a CR LF ends a line) is written out separately for pasting a selection, for loading the line store, and for code template bodies. One shared definition is wanted so the three cannot drift apart, with pasting behaving exactly as it does today.

Today `SetSelText` walks the text itself, cutting a string at each CR or LF and treating CR LF as one break. For any non-empty text it then appends the tail after the last break, which is empty when the text ends in a break, so the caret lands on a fresh line. `TQuillStrings::SetText` repeats the same loop but adds the tail only when it is non-empty. The code template's `SplitLines` gets the same result by filling a temporary `TQuillStrings` and copying it back out. I want one free splitter declared beside `SearchInStrings` with the line store's semantics, meaning no empty line after a trailing break. `SetText` and the template's Code setter can use it directly, and `SplitLines` can go.

`SetSelText` needs that extra empty line, so it adds one itself when the text ends in CR or LF. Empty text still yields no strings. "a\r\n" still gives "a" and then an empty line, and "\n\r" still counts as two breaks. A test should run `SetSelText` on text ending in CR, in LF, in CR LF and in no break, plus empty text, and compare the lines it inserts and where the caret ends up against the current behaviour.